The map view shows where disk space goes, but gives no breakdown by file type, so there is no quick way to tell how much space video or disc images take. A bar above the map should show each type class's share. Clicking a class should narrow the results to that class, and there should be a visible way to show everything again.

The main form is getting a map panel. It holds a summary bar above the map and a filter row that appears when a class filter is on. The filter row has a label and a show-all button. The tests reach the window through WindowDriver, which today exposes the map, its picture and the status message, but nothing of the summary or the filter. So the tests cannot see the summary or drive the filter. I'll add accessors for SummaryBar, FilterRow's visibility and FilterLabel's text, plus a click on ButtonShowAll.

To click a class, the test needs the bar's geometry. I'll ask TypeSummaryBar::partOf for the rectangle of a class and click its centre. If that rectangle comes back empty, that means the class is missing from the summary, and the test should fail there with QVERIFY rather than click at an arbitrary point. A click should really go through the widget's mouse handling, since calling FilterByClass directly would skip the signal wiring. Tests should pin down several things: totals sorted largest first, a click showing the filter row with the class named, a second click on the same class clearing the filter, and show-all hiding the row again. Three of the fixture files are renamed to .mkv and .iso so that there are distinct classes to work with.